Stopping a stub or proxy from inside one of its own callbacks currently works through a per-worker deferred stop. The stop is queued, has to be withdrawn if the object goes away first, and is carried out under the write lock after every message. This is fragile, and every message pays for it. An object whose stop is pending should instead refuse further messages, and those messages should be handled exactly like messages for an unregistered target, including ones that waited in a serial queue.

The public serial-setting calls should also no longer race with the processor being finalized.

Today the worker routes each message under a read hold on mutex_01, calls the adapter, and afterwards always calls destroy_object_waited. That function scans destroy_vect and destroy_proxy_vect under destroy_vect_mutex. It takes out the entries recorded by this worker's thread id and calls destroy_force on each one with mutex_01 held for writing. Around this sit defer_stop, cancel_deferred_stop and the helpers take_own and erase_all. Stops recorded by other workers must stay put, because their callbacks may still be running. It is a lot of thread-id bookkeeping, a write lock taken per deferred object, and a locked check of both vectors after every message that has not expired.

I want the adapter to decide instead. adapter_stub and adapter_proxy receive the worker's hold on the lock as a Dispatch_lock and return a bool, with false meaning the object refuses the message because its stop is pending. They can release the lock only through that object. call_adapter passes the result through. An exception still counts as consumed: the catch returns true, so a failing adapter drops its message as before and produces no error reply. In listener_processor a refusal sets unknown_target, so it goes down the same path as a missing route. The reply is made after the read scope closes, which keeps it outside both locks. This also lets the whole deferred-stop block and the destroy_object_waited call go.

The serial queue path needs care. In drain the reply used to be made while the read lock was still held, and reply_object_not_exist may wait for memory, which would stall every writer. Now both a stale route and a refusal go through read.unlocked around the reply, so the lock is lent out briefly just as adapters lend it. The drain comment already says the configuration can change while it runs, so re-acquiring the lock in the middle of the drain is not a new hazard. The route_still_valid check is still made before each entry is delivered.

The public msg_processing_by_* functions read gp_processor with no lock, then locked p->mutex_01. A finalize in between could leave them holding a dead processor. mutex_01 becomes static so that it outlives every processor, and gp_processor is retired under it while it is held for writing. So these functions take the write lock first and only then read gp_processor, doing nothing when it is null.

Elsewhere, the header drops defer_stop, cancel_deferred_stop and destroy_object_waited, and documents the lock lending and gp_processor's lifetime. The adapter interface changes its signatures. The SDK's stub and proxy objects need to track their own pending stop and return false. How they tear themselves down without destroy_force still needs a look there. Tests that registered their own adapters also need updating.

A test should register a stub and a proxy that refuse. A call to the stub must be answered with call_error_return carrying OVRA_ERR_OBJECT_IS_NOT_EXIST_. An event to the proxy must produce nothing; that is probably decided inside reply_object_not_exist by message kind. The same must hold for a message that waited in a serial queue. The existing test that a failing adapter does not end its worker should keep passing, which confirms that exceptions still do not produce an error reply.